A new form's "Save Form As" dialog opens in some default folder of its own rather than in the user's data folder. It should open in the user's data folder, creating it if it is missing. The sample data folder should also ship the folders forms are saved into, so no dialog falls back elsewhere.

Today the Save As request for a never-saved form carries an empty folder, so the dialog picks whatever default it likes. Users then hunt for where their forms live. I want the request to name the data folder's "User/" subfolder and to make that folder if it does not exist yet, because pointing a dialog at a missing folder probably sends it off to some other place anyway. The FormWindowTest expectation moves from an empty folder to DataFolder() + "User/". It also checks that the folder now exists, so the "made when missing" behaviour is pinned down.

Creating folders on demand covers a user's own install. The sample data folder used by the tests and shipped to users should still carry the save folders up front. So in SavedFormSamples I check that "Saved Forms", "Rating" and "User" each exist as a directory under kData, and I report the folder name on failure. That needs QFileInfo included. The folders themselves probably need adding to the sample data, since empty directories are easy to lose.